In the stock form's search box, typing letters while searching by article code pops up an error message box, which is pointless noise for the user. Text that is not a number should instead just find nothing and show no error box. The same applies to text pasted into the box while searching by reference. In both cases the grid stays where it was.

Today, with SSOptionCodArticle selected, typing "x" in TextCherche brings up a message box and the grid stays on its row. The current test even expects that box. The cause is probably that the search code turns the typed text into a number without checking it first, and the conversion error ends up in the error report. Under the reference option, keystrokes are already filtered to digits: typing "1a0b" leaves "10". Pasting with setText goes around that filter, though, so "10a5" can reach the same conversion.

I would rather check that the text is a number before searching, and simply return when it is not, than strip the non-digits out. Stripping would turn "x3" into 3 and "10a5" into 105, which would move the grid to a row the user never asked for. The text itself must stay as typed ("x"), so the key filter under the code option is left alone. Clearing the box and typing "3" must still find article 1050.

The test should pin down four things. First, "x" stays in the box. Second, "x3" leaves the grid on 1001. Third, a plain "3" reaches 1050. Fourth, a pasted "10a5" under SSOptionRef leaves the grid on 1001. No message box should be recorded at any point.